The zip test fixture resets the global log to its own level and flags (LOG_LEVEL_LOG, no prefix) and leaves it that way after each test. Tests that run later in the same binary then see a changed logging configuration. Each zip test should restore the log level and flags that were in place before it ran.

Right now SetUp in ZipTest calls LOG_Shutdown, then re-initialises the log with LOG_Init(LOG_LEVEL_LOG, LOG_FLAG_NOPREFIX) and attaches the capture target. TearDown removes that target and shuts the log down again. Nothing puts back the level or flags that were in place before the fixture ran. Any test that runs afterwards in the same process inherits whatever state remains after shutdown, so its results depend on test order.

The fix is to read LOG_GetLevel and LOG_GetFlags at the start of SetUp, before shutting down, and store them in two fixture members. After the final LOG_Shutdown in TearDown, I hand them back with LOG_SetLevel(level, flags). I restore only level and flags, not the target list. Starting the zip tests with no leftover targets is still what we want, and TearDown still removes our own capture target. Whether LOG_SetLevel behaves correctly on a log that has just been shut down still needs a check. A useful test is to set a distinctive level and flags, run a ZipTest case, and then assert that both come back unchanged.